Exporting a project to PDF currently writes whatever document is stored, even when the project has changed since that document was generated. Its page numbers, contents and lists can then be stale. The PDF also gets no title, and nothing tells the user the file was written.

When the stored document is out of date, the export should bring it up to date first. The PDF written should be the same layout whose page numbers went into the document, and it should come from a single pass. The PDF should carry the project name as its title. After a successful export, the status bar should show where the file went.

Today ExportPdf asks for a file name. It then captures DocumentHtml() and DocumentCss() and runs a DocumentJob that calls ExportDocument::WriteDocumentPdf on that HTML and CSS. It never checks m_state.needMakePro, so a project with pending changes exports an old document. The Paged::Options it passes set only baseFolder, with no title. Afterwards it shows an error on failure and says nothing on success.

The cause is that regenerating the document and writing the PDF are separate operations. One option is to run the regeneration job first and then the existing PDF job. That would lay the document out twice: once to get the page numbers and once to write the file. It would also let the two layouts drift apart.

ProjectDoc now has ExportProjectPdf(db, project, generate, setCurPro, setPro, file, options, cancelled), and TGenerated keeps the pdf bytes of the numbering layout. So when m_state.needMakePro is set and DocumentStored is connected, I hand the whole job to that function. I capture CurProjectId, setCurPro and Opciones.setPro by value so the worker does not read the state. When the job finishes and stores the document, I clear needMakePro and the document changes and call DocumentStored with the new HTML. I only do this if the current project is still the one exported, since the user may have switched projects while it ran. Otherwise I keep the existing path that writes the stored HTML.

Both paths set options.title to ProjectName(). After success, when the job was not cancelled and ShowStatus is connected, I show Lng("docPdfWritten") followed by the native path, which needs the QStatusBar include here. The "docPdfWritten" text probably needs adding to the language files, which I still have to check.

Tests should pin down several things:
- The page numbers in the exported out-of-date project match the stored document.
- needMakePro is cleared only when the document was stored for the same project.
- Cancelling leaves the flag set and shows no status message.
- A layout failure reports PagedFailureText.

The benchmark compares the export against a bare WeasyPrint run over the same final HTML.